Smoothing a segment of the section should take a local bump out of the contour and out of the velocity curves at every angle, leaving the segment as close as possible to what smoothing the clean section over the same span gives. A single smooth curve over a long segment cannot follow the section exactly, so the expectations must allow that while still proving the bump is gone. Pressing Smooth a second time without picking a new segment should do nothing. The recomputed velocity curve must stay distinguishable from the black outline, and a segment round the nose must still keep the leading edge.

The smoothing tests now check the result against the wrong reference. Takes_A_Bump_Out_Of_The_Contour bumps one point by 0.004 chord, smooths a short span around it and expects every point to land on the raw clean section within 0.0002 chord (0.0005 next to the nose). Makes_The_Velocity_Curve_Of_The_Segment_Smoother uses the Bend helper, the sum of squared second differences, and expects it to drop below a tenth of its earlier value at each angle. The undo test smooths twice by calling Keep(35) between the clicks, and the leading-edge test picks Nose ± 5.

Those expectations assume the smoothed points stay almost exactly on the section. With one cubic across the whole segment, matched to the section's slopes at the ends (the file already has Cubic_Through for this shape), that is not true. Even the clean section comes out different by a few tenths of a per cent of the chord over a long segment. Comparing with the raw section then measures the fit error, not the bump. So I give each case its own reference: a second Smoothing that smooths the clean section over the same from/to. The bumped run must match it within a tenth of the bump. Simply loosening the old tolerance would be the easy fix, but a loose tolerance could hide a bump that is only half gone, and a bound tied to the bump's size says what the test means.

The segments get wider so the bump sits well inside and does not bend the end slopes. The trailing-edge case moves to the upper trailing edge (46 in 41–51). The nose is covered from both sides, with 28 and 24 bumped in 19–33. Nose ± 5 is probably too short for the fit round the leading edge, so that test picks Nose ± 8. It still expects the nose to be selected and impossible to free.

For the velocity, Bend is the wrong measure. The smoothed clean curve has real curvature of its own, so a ratio of second differences says little about whether the bump is gone. Instead I take the Euclidean distance between the segment's velocity and the clean-smoothed velocity at each angle index, before and after Smooth. After must be below 0.05 of before. Once Bend has no callers it goes away. Wider segments apply here too: 31–41, 9–19 and 19–33.

Counting black lines is no longer enough, because the outline is now black as well, drawn with the airfoil's pen. The segment's curve is drawn in black with Screen_Airfoil_Width + 1, so the count filters on that width and still expects 2 * (to − from).

Smooth should not run again on the same pick. In the undo test, a second click right after the first must leave Ys() equal to the first result. Then a new Pick(30, 42) followed by Smooth must change it, and Undo must go back one step only. The Qt view test that bumps point 36 by 0.01 chord also assumes an exact return. Its bound probably has to become 0.2 of the bump, which still shows the bump is mostly gone. The undo and enabled-state checks there should stay as they are.